When a commit's answer is lost with the connection, the program asks PostgreSQL whether it took effect by the transaction's id. That answer can be wrong: after a server crash the server may give the same id to another transaction. Separately, if a screen reloads on `rolledBack` and reconnects before the commit failure reaches `commit()`, the commit is treated as refused rather than in doubt. The outcome of a lost commit should always be told correctly, whatever else the program does meanwhile, without leaving an ever-growing trail on the server.

Today `startTransaction` sends "BEGIN; SELECT pg_current_xact_id()" and keeps the result in `transactionId_`. When COMMIT's answer is lost, `commitOutcome` and `settleInDoubt` ask `pg_xact_status` about that xid. A committed answer means saved, aborted means not saved, and in progress means the server still holds the session. The weak point is the xid. After a crash the server can hand the same number to a different transaction, so the status can describe someone else's work. The question has to be about something only this transaction could have written.

My plan is a mark row. Each transaction inserts (owner, seq) into a `__commits` table in the same round trip as its BEGIN, so it costs nothing extra. The owner is a random odd positive 64-bit key per `Database`, so no other connection, in this program or another, can write the same mark. The seq is a counter on this connection. If the commit took effect, the mark is there. To ask, `transactionStatus` tries to insert the same mark with ON CONFLICT DO NOTHING. Zero rows affected means it committed. One row affected means it did not, and my insert also settles the matter. If the original session is still alive on the server, it holds the key, and my insert waits on it. I bound that wait with a local `lock_timeout` of waitMs and read 55P03 as "still in course". `commitOutcome` passes the time left in its budget, while `settleInDoubt` passes 1 ms so it never stalls.

Waiting is also why `settleInDoubt` must not run inside a transaction. A timeout there would spoil the caller's transaction, so it now returns early when `inTransaction_` is set. Since `startTransaction` calls it before setting that flag, settling still happens at the start of each transaction.

Marks have to stay few. Within the same round trip, each BEGIN deletes this owner's marks whose seq is below the oldest one still in doubt, or below the new seq if nothing is in doubt. So a connection keeps only its last mark plus any in doubt. Programs that end leave one mark each. Pruning the change log should remove those older than a week, which needs a look in `pruneChanges`. The table is created with the other change-log objects, and also lazily through a helper called before BEGIN. That helper tries twice, because two workstations creating it at once can collide. It only applies to PostgreSQL. Now that BEGIN runs several statements, I have to walk all of its results. If one fails and the connection is still up, I roll back, swallowing any error from that, and throw the original failure.

The second problem is in `commit()`. It decides "refused or lost" by reading `lost_` after COMMIT fails. But `connectionLost` emits `rolledBack`, and a screen that reloads on it reconnects before the exception reaches `commit()`. At that point `lost_` is false again and a lost commit gets rethrown as refused. I'll add a `timesLost_` counter that `connectionLost` increments, record it before COMMIT, and compare afterwards. That answers whether this COMMIT lost the connection, not whether it is lost now.

Tests should run the lost-answer cases twice: once with nothing else open, and once with a `rolledBack` handler that reads the table again. In the second run they should check that the reload actually happened and that the outcome told is still right. Another test should commit alternately on two connections and find exactly two marks. It should then insert stale marks eight and six days old, prune, and see only the older one go. A crash-and-reuse case, which a new test helper seems meant for, should show that an id reused after a crash no longer misleads.